Syntax colouring in the editor view is only correct when the whole text is coloured at once, by converting it to RTF and streaming it in. Edits made afterwards (typing, paste, drop, undo/redo, commands that change text) leave stale or missing colours, and a comment or tag that spans several lines does not update the lines below it. I want the view to recolour just the lines an edit touches, plus any following lines whose colouring the edit changes. The colours must match exactly what the whole-text RTF colouring gives for the same characters.

Today the colouring is a byte-level state machine inside ColorStream::Convert, reached through ColorToRtf. It walks UTF-8 bytes and uses the kOrdinary table to decide whether a byte keeps the current lexical class. Its output is RTF, which the view streams back in. InsertText colours that way, and UndoRedoColored watches contentsChange to find the changed span and then colours it again. Nothing colours ordinary edits, and the only entry point is a whole text turned into RTF.

What I need is the same machine run one line at a time. It should take the state a line starts in and leave the state after the line break, so the view can store that state beside each block and resume from it. The state is more than the lexical class, because the scan also remembers the class saved at the last "{", "<" and quote. ColorState holds all four values and packs them three bits each into one int, which can sit beside a line.

I'll run the machine over UTF-16 rather than converting each line to UTF-8. That way run lengths are counted in QChars, matching QTextBlock positions without any offset mapping. A non-ASCII character is treated as ordinary in every class, as its UTF-8 bytes are, so nothing shifts. The RTF round trip per edit is not an option: it recolours the whole document and disturbs the cursor and the undo history.

The edges need care. Lookahead for "<<" and "<!--" stops at the end of the line, returning NUL, just as the stream would find the line break there instead of a match. Lookback for "-->" also stays inside the line. A comma takes the quoted colour without changing the state. A ">" inside a "<<" run or a placeholder does not pop the saved angle class. At the end of a line, every class except a comment falls back to plain, which is what the break does in the stream. Colours come from a seven-entry table, with comments mapped to code 6, and adjacent runs of the same colour merge.

The view then recolours from the changed blocks on every contentsChange while it is editing with colouring on. It goes back to the last line with a known state, then continues forward until a line past the change ends in the state it had before. InsertText for the whole text can just replace the text and colour all lines, and the undo/redo path no longer needs its own watcher.

The test should check equivalence, not guess at expected colours. It parses ColorToRtf's output with ParseRtf into per-character colours, colours the same text line by line with the state carried over, and compares every character except line breaks. It should cover hand-picked multi-line comments and tags, placeholders, quotes, backslashes, "<<" and non-ASCII text. It should also cover a few hundred random strings over the characters that change state, from a fixed seed.